Reading the coupler's configuration sends a device identification request (function 43, MEI type 14). The reply's length is currently computed from its objects, but the coupler's reply does not follow that layout. Its length is therefore miscalculated, and the reply is cut short or waited on wrongly. The identification reply should be delimited reliably so the configuration window can show product, manufacturer and version.

Today RtuReplyLengthOf handles function 43 through a helper. That helper, once three bytes are in, returns Unknown unless the third byte is 14. Otherwise it assumes the object count sits at byte 7 and the objects start at byte 8. It walks each object by id and length and returns the summed position plus CrcSize. This fails for the coupler's reply for two reasons. The reply carries an extra byte of its own before the objects, and its version object declares a length one short of its text. Walking the objects therefore lands at the wrong end. I could patch the helper with an offset and a plus-one for the version object. That would only encode one device's quirks and would break on a conforming device. Instead I will return Unknown for function 43, so the reply is taken to end where its CRC checks. How callers treat Unknown still needs a look to confirm they fall back to CRC checking. The helper then becomes unused and goes away.

The tests change with it. The cases for an incomplete header, an empty object list, a missing second object header and two objects all go. One case replaces them: a device identification start yields Kind::Unknown with length 0. The other encapsulated transport case already expects Unknown.